When two copies of the program run over the same program folder, each on its own database, the one that closes last probably writes its whole settings record back. That wipes out what the other changed, such as hidden search columns. A settings file the program cannot read is silently treated as defaults and then overwritten, so the user never learns it was lost. Wanted: a close keeps the other program's settings and writes back only its own changes. An unreadable settings file is named to the user at start and kept aside instead of being written over.

As I understand the present code, TSettingsRecord loads settings.set from the program folder. It falls back to defaults when the file is foreign, cut short or otherwise unreadable, and Save writes the full record. The main controller saves its record at login and at ShutDown. Because each program writes everything it holds, a program that changed nothing still writes back its stale copy. That is how the search columns one program hid (DisplayColumns 3 to 5 set to -1) can disappear when the other program saves after it.

I want a save to re-read the file on disk and lay over it only the values this program changed since it loaded. A lock held for the whole session is the other way I see, but it would stop the second program from saving at all. LastDatabase is the exception: the program that saves last should name its database, since that is the database opened last. For unreadable files, the record should keep a description of the damage, exposed through Damage(). That text names the path, says why the file cannot be read (for example "it is a folder", or larger than any settings file could be), and names the place it will be moved to. The controller then shows it as an error at FirstActivation, still going on to the login. The next save moves the bad file to settings.set.damaged, or to a numbered name such as settings.set.damaged.1 if one is already there, so an earlier kept file is never overwritten.

There are edge cases to handle. If the program folder path is itself a plain file, nothing there is the user's protection, so Save must throw and leave that file alone instead of passing without writing. The oversized case needs a fixed ceiling, so a huge file is refused rather than read into memory. Loading must not throw for a folder in the file's place.

For the controller tests, I keep a second TSettingsRecord on the same folder as the other program. I change different columns in each, shut the controller down, save the other, and check that both sets of changes survive, that untouched columns keep their defaults, and that no prompt was shown. A second test writes garbage into settings.set and checks that the start-up error names the file and where it is kept. It then checks that the save after login moved the bytes aside and left a clean file holding LastDatabase "Coins".